Changing the "dimension from" method in the wall dimension inspector is slow when many wall dimensions are selected. Each attached dimension is re-measured on its own against the whole floor's walls as soon as its method is set. The method change should feel immediate on large selections and still give the same measurements as before.

Today dimensionFromButtonsChanged walks the selected walls' dimension attachments through ForEachSelectedWallChild. For each dimension it sets WallOptionOf on every point and then calls UpdateAttachedDim(dimension, wall) right there in the callback. That is one full pass over the floor's walls per dimension, so cost grows with the selection times the wall count. The floor refresh already avoids this by building a single grid of the layer's walls. A batched entry point now exists that takes dimension/wall pairs and uses the grid when they are numerous and all on one layer. A dimension's measure reads only the walls, not other dimensions' methods, so I can collect the pairs in the callback and measure them all afterwards against InspectorCurLayer().

Measuring after the walk cannot change results, because every method is set before any measuring happens and the walls do not change in between. UpdateAttachedDims returns early on an empty list. For few dimensions, or dimensions from another floor, it measures each one against the walls as before. The undo condition and the Refresh order stay the same. A test should check that multi-wall selections get the same measurements as per-dimension updates, both above and below the grid threshold.